The module only tells Python which fields the check settings must hold. The region-finding and conserved-region functions are moving from loose positional parameters to settings objects, so Python needs the same description of which fields the region settings and the group settings must hold. It should read this from the module instead of copying the field lists by hand.

Today create_module builds a single list with settings_fields<CheckSettings>() and adds it as CHECK_SETTINGS_FIELDS. It adds NOTE_PREFIXES the same way. Alongside this, reference_candidates, candidate_hits and find_conserved_regions start taking a settings argument, and find_conserved_regions also takes a group argument, in place of k, num_threads, min_region_length, max_abundance, min_conserved and neighbour_strands. Their docstrings point callers at REGION_SETTINGS_FIELDS and GROUP_SETTINGS_FIELDS, so those names have to exist on the module.

I could copy the three-line block twice more. Instead I'll loop over name and function-pointer pairs for RegionSettings, GroupSettings and CheckSettings, which needs <utility> for std::pair. This only works if settings_fields<T> for each type has the same signature, so the pairs deduce one type in the initializer list. Each list is still stolen into a Ref and added with PyModule_AddObjectRef. Any failure returns nullptr, and module's own Ref should release the half-built module as before. A test should import the module and check that all three constants exist and name the fields the C++ reads.